The CSV file run dialog offers only the calculations on latitudes and longitudes. The three calculations on plane coordinates (inverse from plane, conversion to plane, conversion from plane) are left out because the dialog has no way to pick a coordinate system. It also has no way to say whether input heights are ellipsoidal or above the geoid. A user who wants to batch-process a file of plane coordinates, or heights above the geoid, has to use the command line. The dialog should offer every calculation and ask for the coordinate system and the height kind. Where the height kind is above the geoid, it should also ask for the geoid: EGM96 or a grid file. It should refuse with a reason when the choice cannot run.

Today the header declares `CsvRunOffers`, which filters out every kind for which `UsesPlaneSystem` is true. The constructor skips those kinds when it fills `comboBoxCalculation`, and every page of `kindOptions` is an empty widget. The header comment already expects a calculation that needs a coordinate system or a height kind to put its controls on its own page and write them into the job. So the job fields for the plane system, heights and geoid file are only ever copied over from `offered`, never chosen.

I want to drop `CsvRunOffers` and add all kinds. Each plane kind gets a coordinate-system list as its page. I'll build it with `makeEntryList` over the same entries the plane window uses, so that window's private `SystemEntries` and `kDefaultSystem` probably move somewhere shared, as `planeSystemEntries()` and `kDefaultPlaneSystem`. The list is editable, so a system outside the list can be typed. I'll keep the lists in a `systemLists_` array indexed by kind, with null for the others, and expose them through `systemList(kind)` so tests can reach them. The system row gets a caption, `labelSystem`, and the form row hides when the shown calculation has no list. That's why I keep `form_` and `shownSystemList_`. Putting one shared system list in the form instead would be simpler, but per-kind pages fit the stacked-widget design already in place.

Heights apply to every calculation, so they go in the common part of the form, not on the pages. `comboBoxHeights` picks ellipsoidal or above the geoid. `comboBoxGeoid` offers EGM96 and, as its second entry, a grid file. The constructor takes `geoidFile` so a file chosen in an earlier run is offered again even when `offered` doesn't use it, and `geoidFile()` hands the latest choice back to the flow. `chooseGeoidFile` opens a `QFileDialog` that I hold in a `QPointer`. That lets tests find it while it shows, and it goes null on its own once the dialog is gone. `useGeoidFile` carries its result into the list. `showGeoidChoice` enables the geoid controls only when heights are above the geoid.

OK can no longer just accept. `acceptChoice` checks a few things. The typed system has to parse as a plane system. The geoid has to load, whether EGM96 or the file. If the input has a header, it has to name the columns the calculation reads: x,y for some systems, easting,northing for others, depending on the axis order. The header's expectations depend on the system chosen, so `showColumns` has to run when the system list changes, not just when the calculation does. That's why the list's callback calls it. On failure the reason goes in `labelError` and the dialog stays open. To do this the dialog keeps `header_`, `inputPath_` and `language_`.

Edge cases: `offered.planeSystem` may be empty, so the lists fall back to the default. A header that names a plane calculation fixes the list just as it does now. An unreadable or wrong-size grid file must produce an error rather than a crash. The caller that builds this dialog needs the new constructor argument and has to store `geoidFile()` back.

Tests should run each plane calculation through the dialog. Each run's output should match the CLI with `--stations`, `--convert --to` or `--convert --from`, plus `--heights geoid` and `--geoid`. The geoid cases should cover EGM96 and a small sloped grid file. Further tests should check that the system row hides for the latitude calculations, that a bad system or a header with the wrong axis names keeps the dialog open with a message, and that a chosen grid file becomes the second geoid entry.